The node canvas has no clipboard. Users cannot copy, cut, paste or duplicate nodes, so reusing part of a graph means rebuilding it by hand. Pasted or duplicated nodes should keep their cables and land at the mouse when it is over the view.

The node view only learns where the mouse is from the event it is handling. mousePressEvent works out screenPointOf and passes it to leftPress, and mouseMoveEvent passes the point straight into moveTo. Nothing keeps that point afterwards. A paste coming from a keyboard shortcut or a menu has no mouse event of its own, so it has nothing to place nodes at. I will keep the last unscaled point in an optional member, mouse_. I set it on press and on move, and mouseMoveEvent then calls moveTo with that stored value. I could ask QCursor for the position instead, but then I would need to map it to the widget and unscale it. Keeping the point the view already computes is simpler. A leaveEvent override will reset mouse_, so insertionPoint() uses the free place in view once the pointer leaves.

Beyond this file, the header needs the clipboard commands, a notice signal, and the insertion helpers. The main window connects notice to the status line. The XML writer gains nodesToXml, which writes only the chosen nodes and the cables among them. Tests should check that a pointer that moves, leaves and is then pasted lands nodes at the free place, not at a stale point. They should also check that a copied subset drops any cables leading outside it.